Bookmark names from Word documents go into the output as anchor identifiers exactly as they are, so documents with bookmarks like "1", "_Toc123", "a b" or "a:b" produce ids that HTML 4.01 or XHTML reject, and validators fail. Each anchor needs an identifier that the chosen output format accepts. Same-document links must point at exactly that identifier. Renamed ids must not collide with other bookmarks or with each other. Links into other documents must keep the target's name unchanged. HTML5, which accepts almost any id, should see as little change as possible.

Today MakeHyperlinkHref builds the fragment straight from the bookmark name and only escapes it for the attribute. A same-document link to "other&" becomes "#other&amp;", and the anchor presumably carries the same raw name. That is fine for HTML5, but HTML 4.01 wants an id that starts with a letter and holds only a narrow set of characters. XML wants a Name without a colon, since colons imply namespaces. Word happily produces names such as "_Toc123" or ones that begin with a digit, so the output is invalid for those formats.

I want one mapping from bookmark name to identifier, and every use has to go through it. The anchor and every link to it then agree by construction. I'll call it AnchorId and memoise it per conversion, so repeated calls return the same string. In MakeHyperlinkHref the empty-file case, a place in this document, uses the mapped id. A link with a file part keeps the original name, only escaped. I can't rename places in someone else's document, so "http://a/b" with "s&" stays "http://a/b#s&amp;".

The rules follow the format. For HTML 4.01, characters outside the allowed set become "_". A name that starts with something other than a letter gets an "x" in front, so "a b" becomes "a_b", "_Toc123" becomes "x_Toc123" and "1" becomes "x1". For the XML formats an underscore and non-ASCII letters may start a name, so "_Toc1" and "été" stay as they are. "a:b" becomes "a_b", and "-x" needs the prefix and becomes "x-x". HTML5 only forbids whitespace, so "1" stays "1" and "a b" becomes "a_b". An "&" survives in HTML5 and is just escaped in the href.

Collisions are the subtle part. A rewritten id can equal the literal name of another bookmark: "1" turns into "x1" while a real bookmark "x1" exists. Two different names can also rewrite to the same id, as "a b" and "a+b" both do. A changed id therefore has to be checked against the linked bookmark names in State.LinkedBookmarks and against ids already handed out, and it takes a numeric suffix when taken. That gives "x1-2", and "a_b-2" when "a b" claimed "a_b" first. Names that need no change keep themselves; "Intro" stays "Intro" even though it is in the set. First-come order decides who gets the plain form, which is why the memo matters.

The unit tests should pin the table of name, format and expected id. They should run each case on a fresh state with "x1" and "Intro" registered, and check that a second call returns the same answer. The existing hyperlink test changes its expectation for the local "other&" link to "#other_", covers the external "s&" case, and switches to HTML50 to show "#more&amp;" there. I'll include platform/strings.h for to_utf8 in the SCOPED_TRACE.

Separately, AppendToBuffer's counter is now a std::size_t, which matches the buffer sizes it is compared with. The test declares `used` that way and compares against unsigned literals. End-to-end behaviour also needs a look beyond this file: bookmarks inside other bookmarks or inside links must not nest a elements, and every link must find its target. The conversion tests and the validation fixture cover that with an XML output parsed back in.